When a called window closes and the keyboard goes back to the button that opened it, the form's OK button is still drawn as the default. The returning button shows no focus mark either, so the user cannot tell what Enter will press. Enter should press the button that is drawn as the default. Whichever push button has the keyboard should be drawn as the default, with its focus mark, however the keyboard got there. Once the keyboard moves to a non-button control such as an entry, the button declared as the default should be drawn as the default again.

Today applyControl sets a push button's default state straight from the structure's isDefault. So a form with an entry, a button that calls a window, and a default OK always draws OK as the default, whatever has the keyboard. When the called window closes and the keyboard comes back to the calling button, the drawing still says OK. Yet the test I'm writing expects Enter to press the calling button. What the user sees and what Enter does disagree. Also, the focus mark only appears when Qt believes the focus change came from the keyboard. Focus given back after a window closes does not count, so the returning button looks unfocused as well.

I want a single rule for which button is drawn as the default. If the frame's focus widget is a visible QPushButton, that button is the default and no other is. Otherwise it is the button whose structure says isDefault. I'll put this in one query, drawnAsDefault, and a pass over items_ that applies it to every push button, showDefaultButton.

The other way would be to leave Qt's autoDefault machinery to move the default frame around. But that only follows some focus paths. It does not cover focus the model restores after a called window closes, and applyControl would reset it from isDefault anyway. So applyControl has to call the same query. Otherwise a re-applied control would undo the rule.

The place to re-run the pass is the FocusIn branch of KeyFilter::eventFilter, since every focus change, by the user or by the model, lands there. In the same branch I set WA_KeyboardFocusChange on the top-level widget when a push button takes focus for any reason other than a mouse click. Then the mark shows after a called window closes, but a mouse click on a button does not force the mark on.

Edge cases. When the focus widget is a button that is not visible, drawnAsDefault falls back to the structure's default, so a hidden button never becomes the default by having the focus. When focus moves from a button back into an entry, the pass runs again and restores the declared default. Items that are not push buttons are skipped. I also need to include QPushButton where the filter lives. What Enter actually presses still needs a check against the button-key handling, so that it matches the drawing.

The test must pin down several things. At the start OK is the default. After clicking Memo and closing the called window with its Ok, the keyboard is back on control 2, and Memo is the default while OK is not. The frame carries WA_KeyboardFocusChange. Pressing Return opens the called window again and logs an accepted press of control 2, and closing it returns the keyboard to 2 once more. Shift+Backtab moves the keyboard to the entry, and OK is the default again while Memo is not. Return then logs an accepted press of control 3. The form records its accepted buttons in an event log, so the test compares exact sequences rather than just counts.